The soak bench runs the GUI against a faulty simulated instrument for an hour. It reports edits, agreement and memory, but it says nothing about how often the link bar turned red or why. When a soak shows unsettled edits, I can't tell whether the link went down once for a long time or flickered many times. I also can't tell what the link was doing meanwhile: timeouts, refusals, reconnects. The bench should count the red spells on the link bar and report the longest one: when it started, how long it lasted, and what the link's counters did during it.

Today the soak loop switches pages, commits edits, waits for good polls and samples memory every 30 s. At the end it prints two summary lines, one for edits and one for memory. The number of unsettled edits hints that the link was down, but the output has nothing about the link bar itself. The bar is what a user actually watches. Nothing says how long it stayed red or what caused it.

The cleanest thing to observe is the label the user sees, label_ConnectState, found with findChild on the window. Any text other than "Communication-Normal" counts as red. Watching the visible state keeps the measure honest: a spell is what a user would have seen, not what some internal flag claims.

The main loop blocks in waits for settling, so I can't poll the label from there. A QTimer at 20 ms works because those waits run an event loop, so the timer still fires. Each tick compares the label with the green text. When red begins and no spell is open, I note the time and take a snapshot of the link's figures. When the bar goes back to green, I count the spell. If it beats the longest so far, I keep its length, its start time, the snapshot taken at its start, and a fresh snapshot from now. Taking differences of cumulative figures avoids adding any per-spell bookkeeping to the link itself.

The figures come from ProgramLink()->stats().figures(now). ProgramLink() can be null, for example before a link exists, so in that case I fall back to a default LinkFigures. Several edge cases matter. A spell still open when the soak ends is not counted, because only a return to green closes one. If the label isn't found, state is null and nothing is ever red, so the report shows zero spells rather than crashing. If no spell ever closes, both snapshots stay default and the differences are zero. The counters are quint64, and the end snapshot is taken after the start one, so the subtractions shouldn't wrap. The report computes each field's difference through a pointer-to-member helper so the printf stays readable. refused() is a method rather than a field, so it is subtracted directly. The same goes for the three reconnectsBy slots: out of step, timeouts in a row, and closed by the peer. I'll check that this slot order matches how the link fills the array, because a mismatch would mislabel the output.

The header comment gains a sentence saying red spells are counted and the longest is printed with what the link did in it. The code needs QLabel and QDateTime includes. The exception option's long line is rewrapped; that is cosmetic. The printf uses %lld for qint64 and %llu with qulonglong casts, which should match on the platforms we build for, but it is worth a compile with format warnings on.

To check it, run a short soak with --close-after low and a high --drop. There should be several red spells, and the longest should show timeouts or closed-by-peer reconnects in its counts. A run with no faults should report zero spells and all-zero counts. The memory line and the edit line should come out as before.